Merging census part lists gives poor messages. If one of the files given is the list of a sample run (--every), it is turned away only with a complaint that it does not start with the part-list header, which hides the real cause. When two parts clash because they come from different runs or the same part is given twice, the message names the parts but not the files they came from, so a user with many files cannot tell which ones to fix.

Today parse_part_list checks only for the "# tilvane-census part " prefix. A sample list fails that check, so the user is told the file "does not start with" the header, as if it were any stray file. The sample list's opening text is already a known constant, kSampleListStart, in the sample-list header. I'll check for it first and say plainly that this is a sample's list, which no merge makes whole. I'd rather reuse that constant than copy the text into this file, so the two checks cannot drift apart.

For the merge errors, a PartList has no idea where it came from. It gets a source field, which the caller that reads each file probably sets; I still need to check where the lists are loaded. A small helper, files_of, adds " (a and b)" to the "belongs to another run" and "is given twice" messages. It adds nothing when either source is empty, so lists built in memory, as in tests, still give the bare message. For the duplicate case it names the earlier list and then the current one. Tests should check the sample-list refusal text, both messages with sources set, and the unchanged text when a source is empty.